The program's startup wiring leaves the image side of the shell unconnected. Image network messages (the IMGAR, IMGLQ, IMSTQ family along with DRDLR and DRSZR) get no handlers. An image node in the database is still built in its stored file form rather than as an image value. The image folder scan has no view of the pictures to feed. As a result, images sent or listed over the network go nowhere. Wiring the program should connect all three, the same way the chat controls are connected today.

The program wiring test file already checks that chat controls and polls get their handlers after wiring. It also has a catch-all test, EveryShellStepIsFilled, whose comment lists what is deliberately left unbuilt: currently "maps and tokens". Images are one of those maps. Until now the program has not registered handlers for the image and drawing message codes, has not set a value maker for NodeTypeImage, and has not set the image folder hook. So CreateDataBaseValue for an image node probably falls back to the kept file form, and the folder scan has no target.

I will wire three things in the program's own wiring. The first is handlers for IMGAR, IMGLQ, IMGLR, IMGNR, IMSTQ, IMSTR, IMSSQ, IMSSR, IMSAQ, DRDLR and DRSZR. The second is a value maker for NodeTypeImage that produces a CImageValue. The third is the image folder hook pointing at ImageFolderPictures(). Registering these centrally, alongside the chat wiring, follows how the existing steps are filled and avoids scattering setup across the table code. After this, only tokens remain unbuilt, so the comment on EveryShellStepIsFilled must say that instead of "maps and tokens". That test itself may need a look in case it enumerates the map-related steps.

The new test first clears the folder hook and the image value maker, and saves ShellSteps. It then reuses ExpectHandlersAfterWiring with the code list. After that it asserts that CreateDataBaseValue(NodeTypeImage, nullptr) yields a CImageValue and that ImageFolderHook() equals &ImageFolderPictures(). Finally it restores the saved steps so other tests are unaffected. Resetting the hook and maker beforehand matters: otherwise an earlier test could leave them set and the check would pass without the wiring doing anything.